Text and attribute-value scans should stop at the end of the parser's working copy of the input without separate end-of-input checks. That copy now ends with a zero byte. Without this, an unterminated text run or quoted value at the very end could be scanned past the buffer. An embedded zero byte must not be mistaken for the end.

The character-class table marks "<" and "&" with kTextStop, kQuotedStop and kApostropheStop. It also adds the matching quote to kQuotedStop and kApostropheStop. The zero byte gets only kBlank, because every byte up to 0x20 does, and no stop bit. The parser constructor now copies the text into the arena and writes a '\0' at end_. So the scan loops can look only at the class bits, provided the terminator stops them. I add the zero byte to all three stop classes in the table's constructor and update the enum comments. This is cheaper than testing pos_ against end_ on every byte. Zero is probably not a name character, so name scans already stop on it.

The edge case is a zero byte inside the document. It now stops a scan early, so every loop that lands on a stop byte probably needs to check whether pos_ equals end_. If it does, this is the real end and "not finished" is reported. If not, this is an embedded zero and it needs its own handling. Tests should cover an unterminated attribute value and trailing text at the end of input, plus a document with an embedded zero byte.